Today a PHC, PHB or PHD pack can only be turned into a single PEC image, with all of its designs joined together. Users want to get each design out of a pack as its own PEC file in a chosen directory. Each file should be named stably, by where that design starts in the pack. Existing files should be kept unless the user asks to overwrite them.

The command table in this file lists convert, thumbnail and card. A pack only goes through convert, which ends up in PHC2PEC and joins every design into one image. I am adding an "unpack" entry to the table. Its usage is "PACK.phc|PACK.phb|PACK.phd DIR [--overwrite]" and it dispatches to runUnpack. runUnpack calls a new converter routine, PHCWriteDesigns. That routine writes one PEC file per design, named by the offset of the design's start marker ("%08lX.pec"). It refuses existing files unless overwrite is set, and returns either the number of files written or a negative code. The pack parser needs per-design records for this, so the old single length-field search gives way to record headers at fixed distances before each marker. I also move lastProblem out of the anonymous namespace so runUnpack can report errors the same way convert does.

The test has to pin down several things. For the one-design samples, the file at 000002F4.pec (Star.phb) or 000002C7.pec (Star.phc) must equal the joined conversion. A second run without --overwrite must exit 1. A missing directory and a non-pack input must also exit 1. A missing DIR argument must exit 2 as a usage error.